The GIF decoder's tests only ever feed image data split into sub-blocks the way the usual encoder writes them. Real files can split the compressed stream into very short sub-blocks, so a code can straddle two or even three of them. We need confidence that such files decode to exactly the same pixels and raise no error, and a test that guards this.

The existing codec tests build GIFs through helpers like lzwData and GifBuilder, and lzwData probably emits sub-blocks of the usual large size. That means a code only rarely crosses a block boundary, and never crosses two of them. A 12-bit code crosses two boundaries once the blocks are tiny. If the reader refills its bit buffer only once per code, or assumes a code fits within the current block plus the next, this case would corrupt the output, and nothing here would notice. I want a test that forces the worst case instead of trusting the reader.

I'll take the stream lzwData produces, strip its count bytes to get the raw code stream, then re-chunk it into blocks whose sizes cycle 1, 2, 3, 4, 5. The last block is clamped to whatever remains, and a zero terminator follows. Using makePicture at 120 by 90 with 8-bit codes and plenty of variety should let the code width grow to 12 bits. I then hand-write the image descriptor before the re-chunked data. The test should pin three things: ReadGraphicFile returns a block, GetError(nullptr) reports 0, and the unpacked indices match the source picture exactly.